The multigrid residual pass that restricts into the coarser level's right-hand side always stores the residual on every own cell, including the whole grids whose residual no later kernel reads. That is wasted memory traffic on a hot path. We want a restricting pass that skips storing the whole grids' residual but still returns the same norm sum and the same coarse right-hand side. A test should prove it matches the existing separate kernels.

Today residual_pass is templated on ResidualPass, which has keep, norm and restrict. The norm variant already skips writing r on whole grids. The restrict variant writes r for them and then restricts it straight from the in-register values. When the caller needs only the restricted right-hand side and the norm, that store is dead work. I'll add a restrict_only enum value. The store to rr is then guarded on keep or restrict only. The whole-grid restriction branch and the final loops over s.plain[0] and s.edge[0] run for restrict or restrict_only. Those loops read f.r back, so the partial grids must still store r. They do, because the store guard I'm changing only covers the whole-grid branch. I'm not adding a runtime flag, since the if-constexpr dispatch keeps each variant branch-free. The new pass gets a thin wrapper, mg_residual_restrict_only, declared beside mg_residual_restrict.

In the existing fused-pass test, I'll first poison every own cell's r with -7 and clear the coarse b column. Then I run the new pass and check three things. Its return equals n1 exactly. The coarse b column equals b1 bit for bit. Every cell outside s.full matches r1, so only the whole grids may keep the poison. Exact equality is reasonable because the arithmetic order matches the restrict path.